Map files can hold NaN or infinite floats in brush, face and entity fields. The loader accepts them, and the values then spread through every mean and bounding box the editor computes. Loading should refuse such files with a clear reason, for both current and headerless maps. The existing round-trip test should then stop expecting non-finite values to survive.

Right now ReadMapBytes checks brush and entity counts and refuses files that are cut short, but it takes any float as stored. ImportV1Map, the headerless path, only checks that the file is long enough before building. As a result, the map-file test ExtremeFieldValuesSurvive writes NaN and negative infinity through a field and expects each value back. Once the loader refuses non-finite numbers, that expectation is wrong. The finite extremes (FLT_MAX, -FLT_MAX, a denormal from FLT_MIN/4, and -0.0f) must still come back unchanged, so I keep those and note why NaN and the infinities are gone.

The refusal happens during the check pass, the one where out is null. It runs on the brush and entity just read, or scans the headerless records before anything is built. Either way the file is refused before the document is touched, and the reason reads "not a finite number". A separate test covers each field kind with NaN, inf and -inf, plus a headerless brush whose size is infinite.